The pty run tests have no case for a program whose final action is clearing the screen after the last keypress, the way the intro sheet ends. We need coverage proving the captured final screen is blank with the cursor at the home position, so this ending is checked.

The existing run cases drive small console programs through a pty and compare chosen rows and the cursor. Each program here ends with text still visible, for example "Press a key" or the name prompt. The intro sheet instead clears the screen once the last key arrives. Nothing checks that a clear arriving at the very end is fully applied to the snapshot that `run.finish()` returns. It may be lost, or an older frame may come back in its place.

I'll add a small program modeled on `failAfterKey`: clear, write "Press a key", wait for one key, then clear again. Its case waits for the first update, types "x" and finishes. It expects row 1 to be eighty spaces, which assumes an 80-column terminal, and the cursor at 1,1. Checking row 1 is enough: that is where the prompt was, so it catches a stale frame. If this case fails, the capture or finish logic probably needs a look, not the test.